The class that searches around an ellipse solves the same small problem in two places: finding the point on an ellipse of radii a and b that lies closest to a given point, by a few Newton steps on the angle. The near-centre check that tries several starting angles and the cached foot lookup each carry their own copy of that loop. The copies can drift apart when one is tuned or fixed and the other is not. I want one shared version of this step, used by both places, with no change in results.

Right now the branch that tries three starting angles (atan2 of a·py and b·px, plus two angles at the ends of the shorter axis) runs its own inner loop of up to eight steps for each start. Each step computes g, half the derivative of the squared distance, and its derivative dg. It stops if dg is not positive, clamps each step to ±0.5, and stops once the step falls below 1e-12. FootOf runs what looks like the same loop from a single start, then replaces a non-finite angle with zero and wraps it into [0, 2π). The two loops should agree, but nothing ties them together. The FootOf loop body that computes g and dg should still be checked line by line against the other copy before I merge them.

I'll pull the loop into a static member that takes a, b, px, py and the starting angle and returns the angle it reaches. It needs no object state because every input comes in as an argument, so making it static keeps it free of the cached fields that FootOf uses. A lambda local to one method would not be reachable from the other, which is why it becomes a member. FootOf keeps its caching, its finiteness guard and its wrap into [0, 2π), and it calls the helper first. The multi-start site keeps its own distance comparison over the returned angles. It does not wrap or guard the angle, and it still does not, because it only uses u through cos and sin.

Results should be bit-for-bit the same, since the arithmetic and the stopping conditions are unchanged. A test should pin down the foot angle and distance for points near the centre of elongated ellipses where a > b and where a < b, so the multi-start path is exercised. It should also cover a point where dg is not positive at the start, so the early exit still leaves the angle at its starting value.